When the contacts' search index gets damaged while the program is closed, the user gets no word of it on the next start, and quick search may not find the right people. The program should notice the damage when it opens, build the index again, say in the status bar that this happened, and have search work normally afterwards.

The main window's initialize currently sets up the detail pane, telephony settings and options, but it does nothing about the state of the search index, so a damaged index goes unmentioned. I plan for the data layer to detect the damage and rebuild the index while the table opens, and to keep a message about it, which I read as searchIndexMessage. Then initialize only has to show that message with showStatus when it is non-empty. The detection and the rebuild belong in the data layer, not the window, because that is where the table is opened. That code still needs a careful look, so that a clean start leaves the message empty and no rebuild runs.

The UI test should cover the whole path. It prepares a home with people and runs the program once, checking that the status text is empty. After that program closes, it drops ks_text_data from the table file with sqlite3 and requires that command to exit with status 0. A second run must show exactly "The search index was damaged and has been rebuilt.", and a quick filter for "muller" followed by Return must leave only "Ed", which proves the rebuilt index really works.